The code that runs real-time passes and the tuner asks for a stop and manages the worker-handshake status bits by hand in many places. Each site clears the driven-document pointer or flips bits in the shared status word itself, and then may or may not wake the sleeping waiters. Each site has to get that pairing right on its own, and a missed wake leaves a wait stalled until its next poll. I want one consistent way to request a stop and to set or answer a handshake bit, with each site stating plainly whether it wakes waiters. Separately, a message box raised by the run's worker should go through one place and must not hold the worker until the user clicks.

Today a stop request means writing `g_pSimDoc = nullptr` and then usually calling `QxWakeSleepers()`. That pattern appears in `StopRealtime`, at the end of `RealtimeThread`, in the lost-peer paths of `RealtimeThreadContinue`, and outside this file in `CKFinder::Start`, `KFinderThreadProc` and `OnCloseDocument`. The handshake follows the same style. `HandOver`, `PostFindG` and `Evaluate` do `g_wStatus.fetch_or(bit)`. The answering side does `fetch_and(~bit)` and then sometimes wakes the sleepers. Whether a given site wakes them is nowhere stated. It is only visible from whether the wake call happens to follow.

The risk is inconsistency rather than a single broken line. A new site can forget the wake, and a waiter then sits out a whole poll interval. A site that deliberately skips the wake looks the same as one that forgot it. In `PrepareSimulation` the clear of `kStatusTunerWaitsForDoc` has no wake, and nothing there says why. I want named operations: `RequestStop`, `RequestAnswer` and `AnswerWorker`, plus a `WakeWaiters` argument that defaults to waking. With that, every quiet site has to write `WakeWaiters::kNo` on purpose. I keep these as plain free functions over the existing globals. I am not wrapping the globals in a class, because the readers (`StopRequested`, `WaitWhileStatus`, `g_pSimDoc.load()`) stay as they are and every change stays mechanical.

The quiet sites need care so that ordering is kept. At the end of `RealtimeThread`, the stop is requested, `WM_QX_RUNENDED` is posted, and only then is the worker cleared. Whoever wakes must find the request already queued, so the stop there is `kNo`. `KFinderThreadProc` works the same way. It answers both wait bits quietly, requests the stop quietly, posts `WM_QX_UPDATEALL`, clears `g_pWorkerThread` and then wakes once. `PrepareSimulation` answers quietly because the DocToKFinder handler that calls it does the waking, and I note that in a comment. In the failure path of `RealtimeThreadContinue`, the old order was: clear the pointer, clear `kStatusTunerPassRunning`, then wake. That becomes a quiet `RequestStop` followed by a waking `AnswerWorker`, which gives the same order and a single wake. The lost-peer tail works the same way. When `ContinueRealtime` fails to start the thread, it simply answers with a wake. `StopRealtime`, `CKFinder::Start` and `OnCloseDocument` keep their existing behaviour. The first two wake before they poll for the worker to end. The close path has no worker, so it stays quiet.

For message boxes, the worker in `RealtimeThread` calls `MessageBox` directly in two places: for the period or unsound text, and for the board-failed count. Both now go through `QueueMessageBox(text)`. The intent is that the user-interface layer queues the box to its own thread, so the worker carries on without waiting for the user. The helper itself still just calls `MessageBox` with `kRealtimeCaption`. It needs a look whether that call is already routed to the UI thread elsewhere. The point of the change is that there is now one place to make sure of it. The board-failed buffer is a stack array, so any queuing has to copy the text.

Beyond this file, the header that declares the search globals needs these operations and the `WakeWaiters` enum. The document source gains that include, and the tuner's top comment should name the stop request by its new function.

A test should pin down a few things. A stop requested while a worker sits in `WaitWhileStatus` or `SleepUnless` ends the wait within one sleep. An answered bit with the default wakes exactly the waiters on that bit. A quiet answer does not wake anyone before the follow-up message is queued. A failed thread start in `ContinueRealtime` leaves `kStatusTunerPassRunning` clear. A worker that reports a bad period returns without blocking on the user.